Each SIMD backend's Ops currently folds loading a block, the NUL check, the all-ASCII check and classification into one settled call. That call returns a three-way enum and fills the class masks through an out-parameter. The result is hard to read and hard to test piece by piece. I want the settled-stretch loop to ask each question separately, with no change in behaviour across the AVX2 and AVX-512 backends.

Today settled_blocks calls Ops::settled(p, c) with a zeroed detect::Classes. It switches on the returned detect::Block: on nul it stops, on ascii it records the block as ASCII, and on classes it feeds c into ch.block. Each backend computes all three answers in one function. AVX2 keeps four 32-byte vectors: p, p+32, p+1 and p+33. AVX-512 keeps the bytes at p and p+1 and loads p+2 only when it classifies. I split this into separate steps. Ops::load returns a backend-specific Bytes struct holding the vectors already loaded. has_nul and ascii are predicates on that struct. classify(p, b) returns the Classes by value. This keeps the loads shared, so nothing gets read twice, while the loop reads as a plain sequence of checks. The enum then has no users left, so it goes, along with the using declaration.

The order of checks has to stay exactly the same: NUL first, then ASCII, then classify. The loop still breaks out on a NUL and only classifies blocks that hold high bytes. The bounds stay the same too, with `length - i >= 66` and the stride of 64. AVX-512 classify now declares c uninitialised, so it has to assign all four masks. That looks true, but it needs a check. The header comment describing Ops should be updated to match. Tests should compare results against the plain steps for blocks with a NUL at the byte after the block, for pure ASCII blocks, and for mixed UTF-8, Shift_JIS and EUC blocks, on both backends.